On the image-list page, an album's tile in the generated gallery always shows the album's first image. There is no way to pick a different image as the album's cover. Users want to mark one image in an album as its cover, and to do it by mouse or by keyboard. The chosen image should be visibly marked in the list as "(Titelbild)". Only one image per album can hold the mark, and the mark stays with the image when its position in the album changes. At the top level, which has no tile, the choice is not offered.

Today each row of the page shows the description from pv::describeItem, and nothing on the page lets the user choose an image to stand for its album. I plan to add a checkable button next to the remove button, named "albumCover" and labelled "Titelbild des Albums", that calls ItemCollection::setAlbumCover. Because the button is a QPushButton, Space works from the keyboard with no extra code, and its accessible name comes from its text. Marking one image clears the flag on the other images with the same albumPath, so each album has at most one cover. I store the flag on the CollectionItem rather than as a position in the album, so it travels with the image when the image is moved.

A shared helper builds the row text for both showAlbum and setRowText. For a marked non-album item it inserts " (Titelbild)" before the first newline, or at the end if the text has no newline. selectionChanged refreshes the button's checked and enabled state. At the top level the button stays disabled because that level has no tile, and it is probably disabled for album rows as well, since setAlbumCover ignores albums. When the mark moves, both the old row and the new row have to be redrawn. The options page also gets the setting that switches covers on, but that lives elsewhere.

The test should check the accessible name and that the button is disabled at the top level. Inside a sub-album it should mark the second image and confirm that only "2.jpg" carries the flag and that its row text starts with "Image: 2.jpg (Titelbild)\n". It should move the other image down and confirm the checked state and the label follow 2.jpg to row 1. Finally it should press Space on 1.jpg and confirm the mark moves to it and disappears from 2.jpg's row.